The list-descriptions panel (7.4) builds its own Post, Cancel and Refresh buttons by hand, and the users panel carries a copy of the same button-making code. Each panel also has to keep the buttons' enabled state in step with its dataset itself. This duplicates work, and the two panels' navigators can drift apart in look or behaviour. The panel should use the project's shared dataset navigator, with the same three actions that run the panel's own save, cancel and reload logic. It should also keep the navigator's object name so existing lookups by name still find it.

Right now the ListNamesPanel constructor creates a plain QWidget with a zero-margin QHBoxLayout. It fills it through a file-local navButton helper that makes auto-raised QToolButtons named nbPost, nbCancel and nbRefresh, each with a glyph caption and an Italian tooltip. Later in the constructor each button's clicked signal is connected through Guard::wrap to postNames, cancelNames or refreshNames. updateControls then enables Post and Cancel only while m_ds.isEditing(), and Refresh only while m_ds.isActive(). The UsersPanel has an identical navButton helper and the same pattern for five buttons.

The need is duplication. Both panels hand-roll what is really a generic dataset navigator, and both have to track dataset state by hand to set enablement. I will build the bar with DbNavigator instead, bound to &m_ds and limited to Post, Cancel and Refresh. I will keep the object name DBNavigatorLISTEDES. The panel's own routines do extra checks beyond a bare dataset post or cancel, so I will route each action to them through overrideAction rather than let the navigator call the dataset directly. That keeps behaviour while dropping the local helper, the three QToolButton members in the header, the connect calls, and the enable/disable lines in updateControls. The `active` flag stays in updateControls because the rest of that function still uses it. UsersPanel gets the same treatment with its five actions, and its m_nav member becomes a DbNavigator pointer.

I could keep the panel's own enable logic and just reuse the navigator's buttons. But the navigator is bound to the dataset, so it probably manages enablement itself. Setting it twice would invite mismatches. I still need to check that its rules match the old ones: Post and Cancel while editing, Refresh while active.

There are a few things to verify. First, do the overridden actions get the same error handling Guard::wrap gave? If overrideAction does not route exceptions to the Guard handler, a failed post could escape the slot. Second, do the inner buttons keep the names nbPost, nbCancel and nbRefresh, in case anything looks them up? Third, the glyphs and tooltips may now come from the navigator and could differ slightly. Finally, with the dataset inactive, Refresh should be disabled as before.

A test should build the panel over a dataset and check several things. Post and Cancel should be disabled when the dataset is browsing and enabled once it enters edit. Refresh should follow isActive. Triggering each action should call the panel's routine (postNames, cancelNames, refreshNames) and not a plain dataset operation. An exception thrown from postNames should still reach the Guard handler. The navigator should also still be found by the name DBNavigatorLISTEDES.